Scripts that handle update packages have no quick yes-or-no check that a package file is sound. Today the only way to judge a package is `kxupdate package inspect`, whose full report is meant for people and is awkward to parse. I want a `kxupdate package verify [FILE]` subcommand that loads and checks the package the same way the update dialog does. It should print a one-line OK on success and exit zero. On a missing file, a load failure or a checksum mismatch it should exit non-zero with a short error.

The package command dispatches on the first positional word to Inspect, Build or Extract, and anything else prints kPackageUsage. Inspect gives detail, but a script only needs a pass/fail exit status. The dialog's path is UpdateDataSet::LoadPackageFile with the file size, then VerifyChecksum. So the new Verify can run exactly those two steps and keep its own output short. It must not re-implement the checks, and it should not reuse Inspect's reporting. When loading fails, the message points the user to `package inspect` for the reason rather than repeating the diagnosis. The file argument defaults to kPackageFileName like the other verbs. More than one file is a usage error returning kExitUsage. A missing file shows up as an error from fs::file_size and is reported as "no package file" with kExitFailure.

Besides wiring the verb into RunPackageCommand, the usage text needs the new line so that `kxupdate package` with a bad verb lists it. The test should pin down three cases. A good stored package prints exactly "good.kx: OK" with status 0. A package with one flipped payload byte, restored so that it still loads, reports "checksum test failed" with status 1. A missing file gives status 1. The flipped byte has to leave the package loadable, or the test would hit the load failure instead of the checksum failure.